In the help viewer, a contents or index entry that points to a heading inside a page (a reference like "page.html#section") opens the page at its top, not at the heading. The part after "#" is lost when the sitemap reference becomes a topic path. Contents and index entries should keep that part, so choosing one lands on the intended heading. Pages that have no heading reference, and references that cannot be resolved, should behave as they do today. A sitemap parameter with no value at all should also not produce an empty name or topic.

Right now ConvertContents and ConvertIndex turn each sitemap "Local" into a path with ResolveHelpPath("/", local). That resolution probably yields the plain object path and drops anything from "#" on, because that is what a path into the archive needs. For contents and index, though, the "#" part is the whole point of many entries. The code already half expects fragments: the titles map is keyed by WithoutFragment(item.Path), yet with the current resolution that call has nothing to strip.

I don't want to change ResolveHelpPath itself. It probably serves link and resource lookups where a fragment would spoil the archive lookup, and this problem only affects sitemap references. So I'll add a small helper, SitemapPath, used by both converters. It resolves the reference as before and, if the result is non-empty and the original text has a "#", appends the text from that "#" onward. An empty result stays empty, so an unresolvable reference still gives no path and adds no title. A reference with no "#" comes out exactly as before. Because titles keep keying on WithoutFragment, a heading entry still names its page. A reference that is only "#section" depends on what ResolveHelpPath does with it, and I should check that. Whatever opens the path (ShowTopicPath and the browser) also needs a look to confirm it scrolls to a fragment instead of failing to find "/page.html#section" as an object.

In the sitemap parser, a param with no value attribute currently falls back to an empty string. That can push an empty Local or Title, or set an empty Name. It should skip such params entirely, so the converters never see a reference from a param with no value attribute. While I'm in these files, the formatter rewraps a few long lines and moves the sys/stat.h include. That changes no behaviour.

Tests should pin down the following. A contents entry with "page.html#part" gets Path "/page.html#part", and its title is recorded under "/page.html". An index entry with several locals keeps each fragment. An entry without a fragment resolves exactly as before. An unresolvable local yields an empty path with no fragment tacked on. A param lacking a value adds neither a name, a title nor a local.